When the server sends a player-leave notice for a seat that is already empty, for example a repeated notice, the client still lowers its count of seated players. The count then falls below the real number of people at the table. A leave for an empty seat should change nothing: the count stays as it was and the game stays in the seated state.

The handler test walks a table from login to the end of a game. Near the end, seat 1 leaves: the state goes back to Seated, the count drops to 3, and the left view shows no name and a score of 0. I want it to send the same PlayerLeave for seat 1 a second time and still expect PlayerCount to be 3. The likely cause is that the leave handler decrements the count on every notice without checking whether the seat holds anyone. The fix probably belongs in the handler. It should only count a leave when the seat was occupied, rather than recount everything after each notice. I still need to confirm how the handler tracks occupancy.

I also want to tighten the seat-list check early in the test. It currently fills only seat 0 and the own seat and expects two players. I will add a name on seat 3, leave seat 1 empty, and expect three players while the state stays Seated. That pins down that the count follows the names actually present, with a gap in the middle. The existing checks still apply: the top view shows "老张10", and the empty left seat has no head icon.